Applying the capture resolution chosen in the new-book dialog lives inside the book commands and cannot be reached without them. The book-properties dialog also lets the author choose a resolution. It should reuse the same behaviour, and that behaviour should be testable with a fake display and a reporter.

Today BookCommands::applyResolution switches on frmNewLab::Resolution. For R640 or R800 it sets m_app.VidDisplay.lowRes to "640" or "800". It then asks VidDisplay.Check whether the display may switch, and returns false if the author refuses, which keeps the dialog open. Otherwise it processes events and calls ChangeToLow. NoChange returns true without asking anything. All of this needs a BookCommands instance and a dialog type, so the properties dialog can't share it and a unit test can't reach it directly.

I'll move the logic into a free function next to createNewBook that takes AppState and a dialog-independent enum. frmNewLab::Resolution becomes an alias for that enum, so existing callers and the Opener signature keep compiling. applyResolution then just forwards to the new function. That file now needs QCoreApplication for processEvents. A test should use a fake display and a reporter with a default answer, and check the return value, lowRes, the mode in force, InInitialState and the number of questions asked. The cases to cover are 800 agreed, 640 agreed, refused (lowRes is still set but the display is unchanged) and NoChange (nothing is asked and lowRes is untouched).